At teardown, the arp_clients, toe and rxdecoder_sized tables are released with no cleanup hook at all. Whatever their entries own is never freed, unlike the network tables next to them. Each should be torn down properly so shutdown leaves nothing behind.

Today, in teardown_order, the network area mixes two styles. qor_jorl_destroy_network runs as a BUILDER entry. The arp_clients, toe and rxdecoder_sized tables come right after it as TABLE entries with a NULL callback. They are probably dropped wholesale, with no per-table destruction, so any resources they own leak or are left to chance. Since these are network-related tables, I want each to have a named destroy function, in the style of qor_jorl_destroy_network, and to list those as BUILDER entries. That keeps their order unchanged: after the network, before constants, registers and memories.

The toe destroy function will be declared in toe_internal.h, so this file needs that include. I probably put the arp_clients and rxdecoder_sized destroy functions in network_internal.h, but I should confirm the declarations match the signature BUILDER expects. Each destroy must tolerate a table that was never built. That covers a partial init that fails before the network stage, and TOE being absent. A test should start up and shut down cleanly, and also fail partway, then check that these three destroyers free their state without faults.